The command-line tests write their scratch files under fixed names in the shared temporary directory: the captured standard error, the CSV output, the SVG diagram and the two deliberately broken model files. When CTest runs these tests side by side, or several build folders run their own copies at once, the processes overwrite each other's files. A test can then read another run's output and fail for no real reason. Each test process should use scratch files of its own so parallel runs stay independent, and the captured error output should not be left behind after it is read.

At present `Quorin()` sends the command's standard error to `::testing::TempDir() + "quorin_stderr.txt"` and reads it back. The tests build their other paths the same way: `quorin_mm1.csv`, `quorin_mm3.svg`, `quorin_bad.qm` and `quorin_full.qm`, all directly under the temp directory. That directory is normally shared by everything on the machine. The tests of this file probably run as separate processes under CTest, and other build folders run their own copies of the same tests. So two processes can write `quorin_stderr.txt` at the same moment, and one can assert on the other's error text. Likewise one process can rewrite `quorin_bad.qm` while another is checking it. The cause is plain: the names are fixed and not tied to whoever writes them.

I'll add a small helper, `Temp(Name)`. It returns the temp directory followed by "quorin_", the process id from `getpid()`, an underscore and the given name. Every scratch path in the file will go through it. That needs `<unistd.h>`. A per-test suffix alone would not be enough, because the same test in another build folder would still pick the same name; the process id separates those cases too. I'm not reaching for `mkstemp` or a fresh directory per test. The paths are pasted into a shell command inside single quotes, and a readable name made of the old prefix, digits and the old suffix keeps the quoting exactly as it is. Within one process the tests run one after another, so a single stderr file per process is enough. A comment above the helper will say why it exists.

Since every call now leaves a file named after its process, I'll `std::remove` the stderr file once `Quorin()` has read it, so runs don't pile up captures in the temp directory. The CSV test already removes its file before the run, and that stays. A reused process id later on does no harm: each test writes its files fresh before reading them.

One assertion depends on the file name. The bad-model test looks for "quorin_bad.qm:4: Q (TQueue): OnRouting: PassTo: no component named" in the error output. With the process id between "quorin_" and "bad.qm", that text no longer appears. I'll shorten the expected text to start at "_bad.qm:4:". It still pins the file, the line number, the component and its class, the handler and the reason, and loses nothing that matters.

Nothing in the command itself changes. The other test files in this change cover the priority blocks, the creator and `Generate`, and they don't share these scratch paths. Whether any other test elsewhere writes fixed names into the temp directory still needs a look, but that is outside this file.

The tests should keep asserting what they do now: exit status, output, the CSV content, the SVG picture, and the error text of all three commands on the bad model. What this change pins down is that those results come from this process's own files. Running the suite under parallel CTest, or from two build folders at once, should give the same results as a lone run.